In the nurse notes tab, a note deleted at another station after it was shown is reported as "not allowed to edit" or "no longer on file". The edit and update also follow the current list row, not the note that was picked. A refused update should name the real cause, show the list as it is stored now, and keep the nurse's typed text readable.

Today `authorTest` and the update both pass `currentNote()`, which is whatever row the list holds at that moment, not the note read in `mshflexPrevNotes_Click`. A reload or a change of row can therefore point the check and the write at another note. When the note has been deleted, `IsNurseNoteAuthor` simply fails, so the nurse is told she is not its author. The Update path also checks the author separately, ahead of `UpdateNurseNote`. The fix is to keep the picked note's number in `m_shownTransNum` and use it for both the author check and the update. When the check fails, I read the note again. If it is gone, the nurse gets an Information notice that it was deleted. Otherwise she gets the existing author refusal, which now lives in `refuseAuthor` so the update path can reuse it when `UpdateNurseNote` reports `NotAuthor`. That mirrors the vital signs tab.

After a refusal, `showStoredAfterRefusal` reloads the list and looks for the number again. If the note is still there, her text stays in the box so she can save it once she has read what the note holds now. If it is gone, Edit, Update, Print and the note's editability are all switched off, but her text stays in the box. A note that cannot be read when it is clicked should also leave Edit disabled. A test should delete the shown note from elsewhere and then check three things: the notice names the deletion, the buttons end up disabled, and the typed text is untouched.